Saving a clip can damage files that do not belong to it. A glTF document may name, as buffers, files that other documents also use: a `.bin` shared with a neighbouring clip, another `.gltf` document, or even the document itself. When such a clip is edited and saved, those files can be rewritten with the clip's new data or removed, which silently corrupts the other clips. A save should change only the clip's own document. Every other document, and every buffer another document names, must stay byte for byte as it was. This must hold over repeated saves.

The hostile-clip tests already check that a save writes only inside the clip's folder and that the result reopens. Nothing yet checks what happens when the clip's buffers are files other documents rely on. The save path keeps buffers at their indices and writes buffer bytes back out to their URIs. So a buffer that points at a shared `.bin`, at another `.gltf`, or at the document being saved is probably written over like any private buffer. For the shared `.bin`, that pushes Walk's new keys into Shared's animation. For the self-reference, the document's own bytes are clobbered by buffer data.

The fix in the saver must treat any buffer file that something outside the clip could name as read-only. New data goes to a file of the clip's own, and spare buffers that merely name a document are left pointing where they did. I am not rewriting those buffers with their loaded bytes, even identical ones, because an identical rewrite of the document itself would race with the document's own replacement. Dropping them is not an option either, since that renumbers buffers that other indices refer to.

The test has to build the situation honestly. Other.gltf is a standalone clip. sub/Shared.gltf owns sub/shared.bin, and Walk.gltf's data also lives in sub/shared.bin. Walk then gains two spare buffers, one naming Other.gltf with its real size and one naming Walk.gltf itself. The self-reference is awkward because the document's size depends on the byteLength written into it. Rewriting a few rounds lets that number settle. I snapshot the folder, drop Walk.gltf from the snapshot, add a keyed channel, and save twice. The second save matters because it starts from what the first one wrote, and a layout that survives one save can still break on the next.

Afterwards every snapshotted file must still exist with identical bytes. Walk must be saved as itself, and Other.gltf and sub/Shared.gltf must still open with their three keys, which checks their data semantically as well as by bytes. The file needs `<map>` for the snapshots.